Two owner-facing problems with the network socket need fixing. First, if an owner calls Close from inside one of its event handlers (for example the connect handler), the closed event fires right away. If the owner deletes the socket in that closed handler, the socket must not free anything the outer handler is still running on. Second, a SOCKS 5 proxy may send the first application bytes in the same write as its connect reply. An owner that reads those bytes in small pieces must receive all of them, in order, and see no data-sent event before the session opens.

I need to pin down two owner rules that the existing OwnerRulesTest suite does not cover yet. The first is nested dispatch. The owner's OnSessionConnected handler calls Close. Close raises OnSessionClosed at once, and that handler deletes the socket. Control then returns into the socket's dispatch code for the connect event. If that code touches members or the handler object it is executing after the nested callback returns, it works on freed memory. I should check how the dispatch path holds the handler and the object across the call. Probably it needs to notice that the object went away during a callback, or put off the actual free until the outermost handler returns.

I prefer keeping the closed event synchronous and making the deletion survivable. The other choice is to queue the closed event until the connect handler ends. That would change what owners observe, and the test should lock in the current order. Inside the connect handler, right after Close, the closed count is already 1, so the handler can record that it ended with the close seen. The connect handler itself touches only captured state after Close, never the socket, which is the pattern owners are allowed. Afterwards the closed count must still be exactly one, so a later teardown path must not raise the event a second time.

The second rule concerns the SOCKS handshake. The reply is ten bytes, and a proxy may write the target's first bytes in the same segment. The handshake code probably reads more than the reply from the kernel, and the surplus must become readable through Receive as ordinary session data. The owner in the test reads ten bytes per data-available event. So after each partial read, the socket has to raise data-available again while buffered bytes remain. There may be no further kernel readiness to prompt it, because the proxy sends nothing more and then just waits for end of stream. I also want to make sure the handshake writes do not surface to the owner as OnDataSent before the connected event. The test records any such event as an error entry.

For the test I need a proxy helper on a thread. It accepts, reads the greeting, grants it, reads the connect request, and writes the success reply with a thousand pattern bytes appended. It then reads to end of stream and closes, and is joined in its destructor. The socket is declared after the proxy, so it is destroyed first. Together with an explicit Close, that lets the proxy's read finish before the join.

The assertions are that all thousand bytes arrive byte for byte in order, and that the only recorded event is the connect with code 0: no error, no close, no early data-sent. The delete test waits for the connect handler to finish and then checks the closed count. It runs where a use-after-free would likely show under sanitizers.